Serving a static file currently costs an extra metadata lookup on every request, before the file is even opened. For the common case, where the file exists and opens fine, that lookup is wasted work on a hot path. Please drop that per-request cost for successful requests. Error responses must not change: HEAD and GET should get the same error pages they get today in each failure case.

Right now serve_static calls fs::status on the resolved path first and answers HTTP_FILE_NOT_FOUND if that reports an error. Only then does it call FileReader::open. If the open fails, HEAD gets HTTP_FILE_NOT_FOUND and other methods get HTTP_FILE_MISSING. So every good request pays for a status call that only matters when something is wrong. If a path's metadata cannot be read, the path cannot be opened either, so the open failing already covers that case. I can open first and call fs::status only inside the failure branch. Its result then just chooses which error to send: HTTP_FILE_NOT_FOUND if status errored or the method is HEAD, otherwise HTTP_FILE_MISSING. That gives the same mapping as before. I considered skipping status altogether, but then an unreadable path on GET would get a different error than it does today.

One edge case is the small window between open and status. If the file changes in that gap, a request could get a different error than the old order would have given. That seems acceptable. I also fold the two separate open-failure checks into one branch and update the comment above the open to explain why the metadata is read late. Tests should pin HEAD on a nonexistent path to FILE_NOT_FOUND, GET on a nonexistent path to FILE_NOT_FOUND, GET on a directory to FILE_MISSING, and ordinary GET and HEAD on a real file to unchanged success.